The upgrade worker reads whatever sits in the package folder when it runs, not the package the user checked and confirmed. A file replaced while the confirmation is open goes to the bar unnoticed. The window's progress bar is also simulated rather than driven by the upgrade itself. An upgrade should flash only what was checked, stop with a clear message before any changed image goes out, and report real progress. The upgrade-worker test bench must drive the worker the same way the window does, so these cases can be tested.

Today the bench builds an `UpgradeThread` and hands it only a folder through `setPackageFolder`, either its own temporary package or `packageFolder` when a test sets one. Nothing connects the run to a check. The window's session is moving to pass the worker a folder together with the plan from the package check it staged. The bench has to do the same, or it stops testing what the application actually runs. So the bench calls `setPackage(folder, plan)`. It gets the plan from a `check()` helper that runs `checkUnpackedPackage` on the same folder the worker receives, with -1, meaning any model, as the window and oriactl do.

I don't want every test to have to check first. I'm giving the bench an optional `checked`. When it is empty, the run checks the package as it starts. When a test fills it, the run uses that earlier check. That is how a test reproduces a file changing after its check: it checks, rewrites `xmos.dfu`, `miservice.ubifs`, `u-boot.bin` or `usb_updater.bin`, then runs. The existing "two images" audio case has to take its check before the second DFU is written, otherwise the check would see both files.

A real check probably asks more of a package than the old folder-only path did. `writePackage` therefore gains a model marker in the system image next to the firmware version, plus a `kernel` file and a `scripts` entry. This is my best guess at what `checkUnpackedPackage` needs before it calls a package usable. The new test should assert the `Usable` verdict, so a gap here shows up at once and not as a confusing failure later in the run.

I'm also adding an `onStart` hook that runs after the worker is built and moved, before its thread starts. Tests can use it to connect to the new step and progress signals, or to drive `barRemoved`, without missing anything early. The tests should pin several things down. A changed file fails the run with `packageChangedMessage()` and a log naming the file. Nothing of that image reaches the bar, and in recovery both images are compared before the first one is sent. Progress counts the plan's bytes.